The sequencer editor exposes a public, writable `shownLayout` field. Anyone can overwrite it. Its name also hides what it holds: the last step of the layout currently shown (15 or 31, 0 before the first). It should be readable under a clear name but not writable from outside, so the editor's layout bookkeeping can't be corrupted by outside code.

Today `SequencerEditor` has a public `int shownLayout = 0`. `setSequencerLayout()` compares it with `session_.buffer().lastStep()` and returns early when they match. A value of 0 marks the first layout, and in either case it stores the new last step before moving the scroll bar and reloading every track. Because the field is public, outside code could write to it and make the editor skip a real layout switch or miss its first-time setup. The name is also vague: it reads like a layout index, but it holds 15 or 31. I'll move it into the private section as `shownLastStep_` and add a const accessor, `shownLastStep()`, with a comment giving the meaning of 15, 31 and 0. The same move from public fields to accessors is probably under way in `PictureScrollBar` and the track canvas and label, and the constructor and `arrangeTracks` will need to follow those accessors.

Inside the class the logic stays the same, only the name changes. The tests that read `shownLayout` need updating to `shownLastStep()`. They should still check 15 after building with 16 steps and 31 after switching to 32 steps. They should also check that a second 32-step value leaves it at 31 and that it is back at 15 after a paste.